When a long straight piece lies far from the clearance outline, `ClearanceOutline::Distance` still splits it into many stretches and searches each one, only to find nothing. Such distant long lines should return quickly with the same answer, without that per-stretch work.

Today `Distance` passes short pieces, or any piece when `pieces_` is empty, straight to `PieceDistance`. A piece longer than twice the stretch length (eight cells) is cut into between 2 and 2^20 stretches, each searched, with `best` starting at `within`. When the piece's box is well clear of `bounds_`, every search comes back empty and the result is just `within`. So I return `within` at once if the box from `BoxOf(piece)`, grown by `within` plus a small slack, does not overlap `bounds_`. The slack matters because where a stretch ends is computed and can round slightly outside the line's own box.

I limit the shortcut to lines. An arc's stretches follow its circle, and its given ends may not sit exactly on it, so its box is not a trustworthy bound. I also require `within < 1e12` so that a huge or infinite `within` never reaches the growing. A test should check that a long line well away from the outline gets back exactly `within`, and that a line just inside the grown margin, and an arc, still give the same results as before.